Many dialogs build their bottom button row by hand: a horizontal layout, a stretch, then the buttons one by one. The same few lines are copied across forms. This row should come from one shared place so all these dialogs line up their right-aligned buttons the same way and new forms do not copy the block again.

In TFrmCarTypeExpand the constructor makes a QHBoxLayout, adds a stretch of 1, then adds btnClose, and appends that layout under pgcMain in the main QVBoxLayout. The VIN fast search, part confirm, car model selection, user management and other dialogs repeat the same block with one, two or three buttons. I want one helper, forms::trailingButtons, that takes the buttons in order and returns the layout, declared in forms/FormWidgets.h. It returns a layout and not a widget because each caller still passes it to addLayout, or to a nested column as in the part description log. So the callers' layout code stays as it is.

The helper must keep the leading stretch and the button order exactly as given. It must not set spacing or margins, or the dialogs will look different. Here I add the include and swap in the call with just btnClose; the close wiring and autoDefault stay as they are. A test should check that the returned layout holds the stretch and then the buttons in the order given.